Uploading from the player onto a local name that is not a plain file has no defined behaviour. A symbolic link should be followed, with the link kept. A pipe or a character device should take the bytes in place. A folder, a socket, a block device or a loop of links should be refused before anything is written. Two pipe cases also need care: a reader that leaves must make the upload fail without killing the program, and a reader that never reads must not block a stop. Every one of these outcomes is wanted pinned down by tests.

Today the upload tests cover only plain destination files, such as names at the length limit. Nothing fixes what happens when the local name is already something else. The test helper `dir.entries()` and the wish that no temporary file be left suggest the upload probably writes beside the target and then puts the result in its place. That is fine for a file, but wrong for a link, which it would replace, and for a pipe or device, which it would shadow or fail on. Before relying on this, I still need to check how the writer opens and replaces the destination. The behaviour I want is to write through whatever the name stands for when that makes sense, and otherwise refuse with `KSUSB_ERR_OPEN_FILE` and leave the name as it was.

I want one parameterised test rather than a dozen near-copies, because each case differs only in setup and expected outcome. Each row carries a kind, a size, an expected code (0 meaning done), the file type `lstat` must report afterwards, and the name of the file that should hold the new bytes. A `PrintTo` overload and a name generator let a failure show the row's name. A second file, keep.mp3, holds a known pattern. It must be untouched unless it is the link's target, in which case it holds the uploaded data. A dangling link pointing at new.mp3 must create new.mp3. For every case the folder must end with exactly the expected entries, so nothing stray is left beside a refused name.

The pipe cases need the most thought. A FIFO's open blocks until both ends exist, so the reader runs on its own thread. If the upload never opens the pipe, that thread would hang forever. To avoid this I keep an `O_PATH` handle on the FIFO and, after the upload ends, open `/proc/self/fd/N` write-only and non-blocking until the reader reports it opened. In the first case the reader drains everything and must receive exactly the data. In the second it leaves at once, and the upload must end with `KSUSB_ERR_INCOMPLETE`. It must not end in SIGPIPE, which would kill the test binary outright; a crash is therefore the signal here. In the third the reader holds the pipe open without reading while 10 MiB are sent. After progress reaches 8 MiB the writes stall on the full pipe, and I signal a stop. The upload must then end with `KSUSB_ERR_STOPPED`, which means the blocked write has to be interruptible by the stop event.

For devices I use `mknod` with the null device's numbers for the character case and an arbitrary block number for the block case. Unprivileged runs usually cannot create nodes, and some sandboxes cannot open them, so those rows skip instead of failing. A link to /dev/null covers the character-device path without privileges. The socket is bound through `AF_UNIX`, and I check that the path fits `sun_path` first. The link loop is a link named out.mp3 that points at itself.

Outside this file, the writer has to open the destination by following links and then check the opened object's type. It accepts regular files, character devices and FIFOs, and rejects the rest. Where a temporary file is used it keeps that only for regular files. It also ignores SIGPIPE on writes, and waits for pipe space in a way a stop can interrupt. The command-line tool probably needs to explain a refusal, naming the type and which types can take the upload. Its failure tests should check that a socket or folder is left as it was.

The test file needs new includes for threads, sockets, `makedev` and `sockaddr_un`.